A DGN V7 file with many type-24 complex headers, each claiming a gigabyte of components and with deleted records between them, can make reading take minutes. The reader should bound the components a root may hold by the next root rather than by the length it claims. Reading must stay quick and proportional to the file's real size.

As the new comment puts it, the concern is that the reader counts a root's possible components toward the end the root claims. With a claim of 1<<30 components and a deleted record after each header, that could mean scanning or reserving far past the real data for every root, and with 100000 roots the cost multiplies. That would be quadratic-like or worse, rather than proportional to the input. The fix, in the reading code elsewhere, is to stop a root's reach at the next root. That bounds each root's work by the records actually between roots. I still need to look at how that code treats deleted records, since here they are the only thing between headers and must not be taken as components or hide the next root.

To pin this down I am adding a generator, wide_roots(n), to the hostile suite. It appends n type-24 headers via complex_header(24, 1<<30, false), each followed by a deleted Rec(60, 0, 4) with the value 20. I am also adding a case named "type 24 roots each claiming a gigabyte" at 100000 roots, with the 64, true, 8 parameters shown for the shape cases. That checks the input is held to its real size and read in reasonable time.